Demo scripts cannot yet use an image effect. The image effect class is not listed in the class registry, so its attributes are unknown and scripts cannot instantiate or configure it. It needs to be registered like the other effects so images can appear in demos.

BuildClassRegistry fills the ClassRegistry by calling RegisterClassDesc once per effect type. It covers the buffer classes (display, default, stencil), the shader classes, the vector display and the others whose headers are included at the top. The image effect is missing, so anything that looks up classes through this registry, probably the script loader or the editor, does not know about it. The fix is to include effects/fxImage.h and register fxImage::RegisterAttributes(). Most classes already use that pattern. fxShader is the exception and uses GetClassDesc().

I put the include in alphabetical order and the registration after the buffer classes. Registration order probably does not matter, but it is worth confirming that the registry does not depend on a base class being registered first. I also need to confirm that fxImage::RegisterAttributes exists and returns the same descriptor type the other classes return. A test should build the registry and check that the image class can be looked up by name with its attributes present.